Positions print differently depending on which report you read. The sample summary shows a coordinate near zero as something like "-1.2e-05", while the over-budget message shows it as 0. Both texts should show a sample's place the same way, with specks off zero shown as 0.

Here the sample summary builds its position text with a local Place. That helper streams each coordinate at precision 4 and does nothing else. The budget message has its own Place, which first turns any value with absolute size under 5e-4 into 0. So a camera at a float-noise height comes out in scientific notation in one text and as a clean 0 in the other. Two copies of one small formatter have drifted apart. I could copy the speck rule into this local helper, but that only sets up the next drift.

Instead I'll give LevelSweep a static PlaceText that owns the format. This file and the budget code both call it, and both local copies go. PlaceText needs sstream in its own source. Negative zero and tiny negatives also fall under the threshold and print 0. A test should feed a position like (24.44, 1e-6, 20.28) and check that both the sample text and the budget line contain "(24.44, 0, 20.28)".